Exact whole numbers in solution steps are written in scientific notation once they pass about 10^12. A fraction like 150 · (7/3)^15 comes out as \frac{2.373780755 \cdot 10^{14}}{4782969}, which is not the value the step means. The same happens to N(14) = 6.782230728 \cdot 10^{14} and to divisions by 10^15. Whole numbers that a double holds exactly should be written out in full wherever a step shows a coefficient or a fraction side. Only values that really are rounded should get rounded digits.

Today the step formatting goes through NumberFormatter::stepNumber. Once the magnitude is above kLargestPositional (1e12) or below the small bound, stepNumber switches to scientific with kScientificDigits (10). That rule is fine for measured or rounded values. For an exact integer like 237378075497150, though, it throws away digits, so the fraction or equation on screen no longer equals the quantity. The cause is that the formatter cannot tell an exact whole number from a large approximate one.

I'll add a coefficient formatter. A finite value with trunc(x) == x and |x| below 2^53 gets written with decimal(x, 0). Anything else falls back to stepNumber, so the existing rules stay in place for non-integers. Raising kLargestPositional instead would also spell out large non-whole values with many decimals, and that is not wanted. The 2^53 bound matters: 9007199254740991 is the last value whose integer form is guaranteed exact. 9007199254740992 should stay scientific. 417026193437842.6 is not whole and stays scientific. Infinity goes through stepNumber and gives \infty.

I also want isExactly(text, x). It parses the written text back, turning " \cdot 10^{k}" into "ek", and uses from_chars to check that it reads as exactly x. Tests can then assert which outputs are faithful, for example 1.2345e-10 written in scientific form round-trips but 1/3 does not. The step builders that print coefficients and fraction sides need to call coefficient. The step tests' expected strings change to full integers. Other pieces move in the same change: results get an approximate flag, and reading numbers gets exact decimals. Those feed which values count as exact, so the step reader in the tests needs the exact values too.